A finished calculation counts as done and gets a best time even when its digits are wrong. Each run's output should be checked against the known value of pi by default, with a command-line option to skip the check and one for JSON output.

Today the command-line parser fills an Options struct with fields like action, size and memoryBytes. Nothing there lets a user turn off a digit check or ask for machine-readable output. The shell is gaining a verification step in Calculate: a wrong digit or an unreadable digit file should fail the run, and no record should be written. So the parser needs a verify switch that is on by default and can be turned off with --no-verify, plus a --json switch that is off by default. Making verification opt-out rather than opt-in matches the goal: only correct digits count as a finished run.

In the ActionsSizeAndMemory test I want to pin down several things. On the earlier parse, verify is true and json is false. Parsing "--no-verify" together with "--json" succeeds. That parse flips both fields, which shows the two flags combine. The parser code and the way main passes verify to the shell still need a look.